Each picture gallery program (peak meter, buttons, liquid readout and probably others) starts up with the same hand-written preamble. Each one picks the offscreen platform when none is set, builds the application, checks for the output directory argument and prints a usage line. These copies have already drifted: the peak meter gallery never creates its output directory, while the buttons and liquid galleries do. I want every gallery to start, reject bad arguments and report success or failure the same way, so that a fix to startup lands everywhere at once. Each program should contain only the pictures it draws.

Right now `main` in the peak meter gallery does everything itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication`. With fewer than two arguments it prints "usage: %s DIR" and returns 2. Otherwise it reads the directory from `argv[1]` with `fromLocal8Bit`, takes a series of snapshots, folds each `Save` result into a `bool ok`, and returns 0 or 1. The buttons gallery and the liquid gallery hold the same preamble almost word for word. They differ in one place: they call `QDir().mkpath(dir)` and the peak meter does not. That gap is the kind of drift I expect to keep appearing while each program owns a private copy.

The fix is a shared header, `GalleryMain.h`, holding a `RunGallery(argc, argv, body)` entry point. The body is a callable that takes the output directory as a `const QString&` and returns whether every picture was saved. Each `main` shrinks to one `return RunGallery(...)` wrapping a lambda. That lambda keeps the scoped blocks and `ok &= Save(...)` calls as they are now, and it ends with `return ok;` in place of mapping to an exit code itself. I still need to check that `RunGallery` keeps the current contract: offscreen platform only when the variable is unset or empty, the application built before any widget exists, the same usage text and status 2 on a missing argument, and 0 or 1 taken from the lambda's bool. It should probably also create the directory, so the peak meter gains what the others already do.

I prefer a function that takes a callable over two other options the code points toward. One is a macro that expands to the preamble. The other is a `SetupGallery` helper that returns the directory and leaves `main` to build the `QApplication` and map the exit code. A macro is harder to read and debug. The split helper still leaves the application's lifetime and the exit-code mapping copied in every file, and those are exactly the parts that matter for correctness. With a callable, the application lives in `RunGallery` and is still alive when the body runs. The usage path never enters the body, so no widget is built without an application.

Lifetimes inside the lambda need care. The peak meter body makes `Window` objects and a bare `QWidget parent` with a child `TPeakMeter` on the stack, inside nested scopes. Those must all be destroyed before the lambda returns, while the application still exists. Keeping the existing braces inside the lambda does that, and the lambda captures nothing, so no reference to `argv` outlives its source. The other files change the same way. Their own `QDir().mkpath` calls go away, so the shared helper probably has to create the directory, and the liquid gallery's long body moves inside its lambda. Includes that only the preamble used, such as `<cstdio>` or `<QDir>`, may become unused in some files. They are harmless, but I should look at them.

For the build, every gallery target needs `GalleryMain.h` on its include path. If `RunGallery` is defined out of line rather than inline in the header, each target also needs its source file linked. I need to check the build files for each gallery.

A test should pin down the outward contract, since the pictures themselves do not change. With no argument, every gallery exits with 2 and prints the usage line. With a directory that does not yet exist, every gallery, the peak meter included, creates it and writes its files. A run where every `Save` succeeds exits 0. One failing `Save` makes it exit 1. Runs under an already-set `QT_QPA_PLATFORM` keep that value.